There is no test today that covers the whole path a user takes when they start the program with a compressed image file named on the command line. The window's timers, the real imaging workflow, the engine and the helper program should write that image to the diskette, and the program should then close by itself. Each piece is tested alone, but nothing proves they work together. A regression could leave the program waiting forever, showing the wrong messages, or writing a wrong diskette, and no test would catch it. An end-to-end test of this road is wanted.

The existing tests exercise pieces such as the splash screen, which stays until its timer lets it close. There is nothing yet that starts a TFrmMain with State.Parameters holding a quoted path and StartedWithFile set, wires a real TImaging to it through SetCommands, and lets the event loop run until the form emits Quit. That is the only way to know the startup timers actually hand the file to the restore workflow and that the workflow ends the program.

I plan to write this as a new WindowsTest fixture test placed after the existing anonymous namespace, with the LZRW1 and Imaging headers included there. For input I build a blank diskette with MakeBlankDiskette and scatter bytes past offset 40000 so the content is not trivial. I compress it with Tlzrw1 into boot.144, since a .144 is what the command line is expected to carry, and I point drive A at a temporary image file through SetDriveTableEntry. The helper binary is copied into ProgramDir as Rastrel2.exe so the engine can launch it. A modal "Insert Disk" prompt appears, so I queue an OK answer with AnswerNextModal before calling show. I prefer this over stubbing the workflow because the point is to run the real chain.

The loop spins processEvents with 10 ms sleeps for up to 1500 iterations and stops once Quit has fired. If Quit never fires, the assertion message prints the Messages label so a stall can be diagnosed. After that the test checks the prompt caption and text, the "Disk Complete." message, the path label abbreviated to "/.../boot.144", and that the written diskette bytes equal the original dump. temp.del must be gone from WorkDir.

One edge case needs care. Ending this way is not an orderly shutdown, so the helper copy Rastrel2.exe stays in WorkDir and the next start probably counts the run as forced. I assert that the file still exists so that this behaviour is pinned down and any change to it shows up in the test.